When the update window installs a package, the reader gets only a count such as "Se instaló 1 circular nueva en la colección." The message does not say which circulars arrived, and there is no quick way to go and read them. The program also never says on its own that the server has new circulars, so a reader who does not open the window misses them. After an install, the message should name each new circular and offer to show them. The window should also have an option, saved between sessions, to be told at startup when new circulars are available.

When the download is saved, `downloadAndInstall` hands the package to `m_services.packageInstaller.install` with the trust derived for today's date. It then deletes the downloaded file, records `m_installed`, and calls `inform(outcome.message + remainingText())`. The reader learns how many circulars came in and whether the package could be vouched for, but not which circulars they are. Nothing in the window leads on to reading them, and nothing lets the reader ask to be warned at startup.

To name what arrived, I take the set of circulars in the collection just before the install and compare it with what is there afterwards. I use a helper alongside the index refresh code, `collectionCirculars`, taken before calling `install`, and then `installNews(m_collection, before, outcome)`. Comparing the collection beats trusting the installer's own count: it reflects what is really on disk, leaving out circulars the package held that were already present. Passing the outcome along keeps its note about the publisher's key. A parallel test expects the list of circulars and then, after a blank line, the note that the package could not be verified. The existing signed-updates test needs its expected text changed to "Se instaló 1 circular nueva en la colección:\n• Circular 1002".

If the news has no circulars, for example when a package was refused or brought nothing new, the plain `inform` stays as before with `remainingText()` appended. Otherwise I use `m_services.messages.offer` with a "Ver circulares nuevas" button and keep the answer in `m_openIndex`. The dialog does not open the index itself. It exposes `openIndexRequested()` so the caller can act once the window closes, much as it already reads `installed()`. The browser window probably also has to mark circulars as seen when the index page loads, so that later highlighting shows only newer arrivals.

For the startup warning, I add a `chkAviso` checkbox whose initial state comes from `StartupCheck::enabled(m_services.profile, m_collection.programFolder())`. Toggling it writes the preference through `StartupCheck::setEnabled`. If that write fails, I tell the reader with a short message rather than leaving the box showing a state that will not persist. I connect `toggled` only after the initial `setChecked`, so loading the preference never writes it back.

For layout, the box goes at 1440, 2430 with size 4815 by 315 twips. That sits just under `Frame1`, which ends at 2415, and above `Label1`, which starts at 2760, so nothing overlaps. It joins the tab chain after `listVersion`. Its mnemonic is "A&visar"; I still need to check that Alt+V is not taken elsewhere in the window.

Tests should pin down the exact install message with its bullet list, including the verification note after the blank line. They should also cover the startup check itself: it reports "Hay 2 circulares nuevas." only for circulars the publisher signed and the reader lacks. It should report nothing when nothing is new, when another key signed the catalog, or when the server is unreachable.